A camera that records slowly, for example one image of about 100 kB every ten seconds, can stop recording for good when its drive runs low. When its store fails for lack of room, the cut that follows is sized from its recent write rate over the headroom window. That can come to less than a single image. If the free space falls between that headroom and one image, the cut frees nothing, the next store fails again, and the camera never records again. A failed store should always free at least room for one image, and cameras that are only cut along with it should not be cut any harder.

Today `CutWhereStoresFail` goes through the cameras asking for a cut and groups them by file system. For each drive it builds the list of cameras on it and a `cut` flag for each. A camera gets the flag if it is asking itself, or if it records and was not cut lately. The drive's free space, less `vg::ImageStore::RoomKeptFree()`, goes to `CutDrive`. `CutDrive` sizes each camera's headroom as `WriteBytesPerSecond() * kHeadroomSeconds`, adds the expected growth, and hands everything to `SizeCuts`. `SizeCuts` splits what the drive needs among the cut cameras by database size. Nothing in that path knows how big one image is, so the sizing is purely rate times time.

That is where the problem comes from. For a camera that writes rarely but in large images, rate times the headroom window can be smaller than one image. If the usable free space covers that headroom, the drive looks healthy, `forStores` comes out as nothing for it, and its cut frees nothing. Its next store still does not fit, so it asks again and gets the same answer. It is stuck with no end.

I could lengthen the headroom window, or add an image's size on top of every camera's headroom. Both over-cut the cameras whose stores work. Adding on top would also cut more than needed when the share already covers an image. So I want a floor, not an addition. Each failed camera's store room becomes the larger of its share and one image, and the floor applies only to cameras whose own store failed. `SizeCuts` takes the image size as a new `nextImageBytes` field of `CutCamera` and applies `std::max` there. To get the size, `DiskCamera` gains `BytesPerImage()`, which defaults to 0. The channel camera computes it from `RecentWriteRate()` as bytes per second over images per second. Failed tries count in that rate, and that is right: the image that could not be stored is the one to size by. When no images came lately the result is 0, and the floor simply falls away.

In `CutWhereStoresFail` I build a `failed` vector next to `cut`. It marks the cameras on the drive that are in `asking`. A camera taken along is cut but not failed, and gets 0. In the branch with no file-system answer, the lone camera is both cut and failed. `CutDrive` takes `storeFailed` as a trailing parameter that defaults to empty, so its other callers keep their behaviour. The index check against its size treats a short or empty vector as "none failed". The interface and the test fake each need `BytesPerImage`. I also mean to check that the channel's rate is still meaningful when its database is closed, since `WriteBytesPerSecond` checks for that first.

Tests should pin two things down. In the fixture, two cameras on one device each store 10000 bytes a second with 100000-byte images, and 50000 bytes are free beyond the reserved room. Only the slow one asks. Its cut should ask for exactly 100000 bytes of store room, and the other camera, cut along, should ask for 0. In the `SizeCuts` table, one case has a failed camera whose share is below its image, which should get the image. Another has a share larger than the image, which should keep the share. That shows the floor never adds to the share.